The emergency headline at the top of the notifications dialog is drawn in the regular weight, at whatever size the current font happens to have. It is laid out with ImGui's own wrapped text, and a long headline can spill past the top and bottom of its coloured bar. The app now has a bold weight, and other screens are starting to use it for titles. The headline should match them: bold white text at a fixed size, wrapped inside the bar's padding, centred in the bar, and never drawn outside it. When the text is too tall, it should show its first lines.

Today the dialog fills the primary-coloured bar, then measures the headline with CalcTextSize wrapped at the bar width minus padding. It sets the cursor so the measured block is centred, and pushes a white text colour and a wrap position before calling TextUnformatted. Nothing clips it. When the wrapped height exceeds headlineH, the centring offset goes negative, so the text starts above the bar and runs below it into the body. The size is whatever ImGui::GetFontSize() is, and the weight is regular. The widget path also moves the cursor, which the code then resets by hand.

I want the headline drawn like the other bold titles: inside a TextWeight bold scope, through drawText at an explicit size. I'll use kHeadlineSize of 17 with lines 1.1 of the size apart. ImGui's own wrapping can't be used here because drawText takes a size and doesn't wrap. The file already has wrapToWidth, which breaks lines at a width and cuts words that are too long. Its scale, though, comes from ImGui::GetFontSize(), so it would measure at the wrong size for the headline. I'll give it an explicit fontSize parameter. The history field passes ImGui::GetFontSize() and behaves as before, and the headline passes px(kHeadlineSize). I also have to check that the font wrapToWidth reads inside the bold scope is the bold one. It uses ImGui::GetFont(), so calling it after constructing TextWeight should measure bold glyphs. That depends on how TextWeight switches fonts, so I'll confirm it does so through the ImGui font stack.

For layout I'll put the drawing in a helper, drawHeadline. It splits the wrapped string at newlines and keeps at most barSize.y / lineHeight + 1 lines. The extra line lets a partly visible last line show under the clip instead of leaving a gap. It tracks the widest line with textWidth at the headline size, and the block's left edge is the larger of the padding and the centring offset. Every line shares that left edge, so a block of several lines reads as a left-aligned paragraph centred as a whole, not ragged centred lines. Vertically, the block is centred when it fits, and when it doesn't the offset is clamped to zero so the first lines show. Each line also sits in the middle of its line box: half the gap between the line height and the font size.

A clip rect over the bar keeps any overflow, from the extra line or from a cut word, off the body. Storing string_views into the local wrapped string is fine because that string outlives the loop. The early break on the last segment handles text without a trailing newline. An empty headline never reaches this code, because the caller checks notificationemergency.empty().

The caller shrinks to one call plus the existing cursor reset and Dummy. Those stay as they are, since drawText goes to the draw list and doesn't advance the cursor. I need includes for the weight header and for vector. The bold atlas may be missing at first. Other work handles that: a bold request is drawn regular for one frame and triggers a rebuild, so the headline needs nothing special for it.

A test should give a headline long enough to wrap past the bar and check two things: every glyph lands inside the bar's rectangle, and the first wrapped line is the one drawn at the top. A short headline should come out horizontally centred and in the bold font. The history body should still wrap as before at the regular font size.